The image directory scanner hands out Qt's raw file-info list, so every consumer (prefix grouping, prefix discovery, the background folder reader) gets every regular file, hidden ones included, and has to filter names itself. It also ties the grouping logic to the filesystem, which makes it awkward to test. The listing should carry only visible .gif and .png pictures with the name, modification time and size that callers need.

Today listImageDirectory returns a QFileInfoList of the regular files in the directory, and groupByPrefix and discoverPrefixes both take that list. Each of them then probably digs the name and timestamp out of QFileInfo and skips whatever isn't a picture. Only the name, the last-written time and the size matter downstream, and ImageFile already orders by when a file was written. So I'll introduce a plain listing: a directory string plus a vector of entries holding the name, the write time as milliseconds since the epoch in UTC, and the size. That is trivially constructible in a test without touching disk. Keeping time as qint64 ms UTC avoids timezone and QDateTime comparison surprises when ties are broken.

The scanner itself will filter to names ending in .gif or .png and leave hidden files out, keeping the directory's own order. It is worth checking whether the suffix match should ignore case. groupByPrefix and discoverPrefixes need rewriting against the new type, FolderReader::start just switches the local's type, and the QFileInfoList include goes away. Tests should build listings by hand and check grouping order, ties broken by sequence number and then name, and that the scanner drops hidden files and other extensions.